The VDP2 compositor still fetches every active layer on every line, even one that cannot show because all of its dots have priority 0. That happens when the special priority mode is 3, or mode 0 with priority 0. Games often park screens this way, so the fetch is wasted work on a hot path. I want such layers skipped without any change in output. That must hold for normal, packed and high-resolution composition, for lines using gradation, and for dots under sprite shadows, which look past the top dot.

Today `composeLine` walks the ordered layers and calls the fetch routine for each one, such as `fetchRotation` for RBG0/RBG1. It does this whatever the layer's priority. The fetch fills that layer's `m_dots[record]` with a key and a colour per dot. `composePacked` then folds every active layer into its per-dot maximum. When a sprite shadow is on top, `shadowedDot` loops over the sprite and every active layer in `m_layers`, for each such dot, to find the three highest keys. A layer whose every dot has priority 0 never wins anywhere, yet it costs a full fetch and takes part in every comparison.

A layer can be judged hidden for the whole line only when its priority is fixed at zero. That is special priority mode 3, or mode 0 with `priority` 0. The other modes can raise priority per dot, so I leave them alone. I also need colours that nobody reads. The high-resolution path reads the colours of lower dots, so I only skip when `m_screenMode` is below 6. Gradation reads the colours of its target layer, so a layer named by `m_gradationTarget` while `m_gradation` is on must still be fetched. I'll put all of this into one predicate, `neverShown`, so that the fetch loop and the compositors agree on it.

When a layer is skipped I still clear its key array to zero across `kMaxLineDots`. Otherwise keys left over from an earlier line would come back as live priorities. The colours I leave untouched, since under the conditions above nothing reads them. I'll say that in the comment so the reason is clear later.

In `composePacked` the fold loop must also pass over these layers. That gives the result the fetch would have given, and it saves the pass. For sprite shadows I don't want to test `neverShown` again for every shadowed dot. Instead I build an array of key pointers once per line: the sprite's keys if the sprite is active, then each active layer that can show. I hand that array and its count to `shadowedDot`, which then just runs over the pointers to keep the top three. That moves the layer filter out of the per-dot loop. It means `shadowedDot` gets a new signature in the header too. The local `keys` in `shadowedDot` becomes `highest`, so it doesn't clash with the new parameter. The array is sized `kRecords`, which holds the sprite plus every layer.

I still need to check whether `composeNormal` and `selectLayers` handle a zeroed key well. A key of 0 should sort below the back screen, but I should confirm how `nearestKey` and `neededDots` treat such a layer, and whether `kBackRecord` really sits above a zero key. If it doesn't, I'd also have to keep these layers out of the normal path's candidate list.

Tests should pin the output and not the speed. Render the same frame with a layer at priority 0 in mode 0, and again in mode 3. The result must match a fetch of that layer, and it must match the layer being turned off. A line where gradation targets a priority-0 layer must still show the gradient. A high-resolution mode must be unaffected. Sprite shadows over a region where the hidden layer would otherwise be second or third highest must pick the next visible layer or the back screen. A layer that goes from priority 0 on one line to a raised priority on the next must show its real dots on the second line, with no stale keys.